When ffprobe reports no usable frame rate for a clip, such as "1/0", the whole-clip frame reader should not decode it at a guessed rate. It should fail with "Failed to probe input video frame rate", leave the outputs untouched and not start ffmpeg. A clip with no known rate should not be read at an invented rate.

The whole-clip read path, video_io_read_rgb_frames, probes the input before it starts ffmpeg. It already refuses bad arguments, and it refuses a probe it cannot parse with "Failed to probe input video dimensions". The probe record stores 24 when it finds no rate. Elsewhere, opening a reader with a rate of "0/1" fails with "Failed to probe input video frame rate". The probe also reports a separate sampling rate, which is 0 when no rate text, frame count or length gives one. Because the record's 24 looks like a real rate, the reader should probably check the sampling rate and refuse when it is 0.

I am extending ReadRefusesBadArgumentsAndSizelessProbes, renamed to say "OrRatelessProbes". It answers a normal 640×480 size with the rate "1/0" and expects -1 and the new rate error. The later check that width is still -1 and that ffmpeg was never run then also covers the new refusal, so nothing is written and nothing is decoded before it fails.